The test that runs every script command from a script does not yet work for the structure editor's commands. They need a fitting selection on the state guide, a text or pause step to edit, or something on the clipboard to paste. Their "[ITEMS]" and "NODE..." arguments also get no sensible sample. The test should run each of them for real, so the command table stays fully covered.

Today `sampleArgument` maps each argument kind to a sample value. Any kind it does not know, including an item path like "[ITEMS]" or a node list like "NODE...", falls through to a quoted text, which those commands will reject. The bigger gap is state. The structure commands act on the current selection, so on a fresh state guide they would only refuse. I will give "[ITEMS]" the sample "1/2" and "NODE..." the sample "Part Lid". Before each structure command, the test will run a short setup script through `runEditScript` and assert that it succeeds. By default that script selects "1/2". Rename chapter selects chapter "1". Edit text and edit pause first add a step of the matching kind. Paste copies first. I tell the structure commands apart by `int(row.id) > int(CommandId::Language)`. That relies on the enum order, so I should confirm every id after Language really belongs to the structure editor.

Running these commands for real brings out faults elsewhere. An undone step removal has to put its viewpoint back at its old index. The scene file lists viewpoints in tree order, and the undo must write the file it started from. `removeSelection` must keep operations that `deleteAtom` has already applied, not apply them a second time. `editSelectedPause` should check its milliseconds argument before the selection, so a bad argument reports BadArgument. A viewpoint test should pin down that the old position is restored.